The test helpers each hand-roll the same seeded linear congruential generator: seed scramble, step constants, and conversion to a noise value. Copying it into every fixture invites drift and typos. Signal synthesis in the end-to-end MakeSignal helper should use one shared, reproducible noise source, as the other fixtures do.

Today MakeSignal scrambles the seed as seed * 2654435761u + 12345u, steps x = x * 1664525u + 1013904223u for each sample, and maps x >> 8 onto [-1, 1) as its noise term. The same arithmetic appears across the test fixtures, sometimes with a different scramble or a different multiplier. I want this file to use the shared vadtest::SeededNoise. That means building it from spreadSeed(seed), which should reproduce the old scramble, and taking noise from symmetric(). A local helper would only make one more copy.

The main risk is that the sample values shift and break tests tuned to this exact noise. So I still need to check that spreadSeed uses the same constants, that the generator's step matches, and that symmetric() keeps the old (x >> 8) / 2^24 * 2 - 1 mapping. The tone and amplitude envelope stay the same. A useful test pins MakeSignal's output for a fixed seed to the samples the old inline generator produced.